Typing in a notes editor is slow to save once a student has a lot written. Every keystroke puts a journal entry on disk that holds that student's whole record, with every section's notes and the overall notes, even though only one note changed. A student with long notes therefore costs a large write per keystroke, and the journal fills quickly and forces session.json to be rewritten more often. A keystroke should journal only the note it changed, and loading must still rebuild exactly the state the store held.

Today, when the roster is the same, `studentsDifference` walks the students and, for every index where `changed` is true, pushes an entry holding the index under "at" and `toJson(after[i])` under "record". On load, `changedInPlace` reads "at", decodes the full record, checks that the student at that index has the same id, and replaces it. That is correct, but the size of the entry tracks the size of the record, not the size of the edit. Notes editing is the common case: each keystroke changes exactly one string, either one section's notes or the overall notes, and the whole record gets serialized around it.

My plan is to keep the record form as the general case and add a narrower form beside it. I want a helper that compares the before and after records and tells me whether they differ in at most one note. If id, name, surname, section count, the section keys and each section's level all match, and at most one of the notes fields differs, that note is the whole change. The entry then carries the student's id, the section's raw value if it is a section note, and the new text. Anything else, such as a level change, two notes at once, or a section note together with the overall notes, falls back to the full record. Writing a general field-by-field diff would also be possible, but that is more format to keep stable for a case that does not need it.

There are some edge cases. Section maps are compared by walking both in step, which relies on equal sizes and ordered keys, so any key mismatch sends the change to the full record. If no section note differs, I return the overall notes as the change. `recordChange` is only reached when `changed` holds, so that branch covers an overall-notes edit. It does assume that these fields are everything that distinguishes two records. I still need to check that `StudentRecord` has nothing beyond id, name, surname, sections with level and notes, and overallNotes. Otherwise a change to some other field could be written as a notes entry and lost.

On the reading side, `changedInPlace` has to accept either shape. If "record" is present it behaves as before. If not, it takes the id from "id" and checks it against the student at "at" with the same error as before. It then reads "notes" and, when "section" is absent, sets the overall notes. When "section" is present, it decodes the raw value and rejects the entry if the value is unknown or the student has no such section, because writing into a section that is not there would silently change the roster's shape. Writing the note through `list.edit(at)` keeps the copy-on-write sharing of the other records intact.

For tests, the randomized journal test already replays every change kind against the store. Because each load replays everything since the last rewrite, checking every few steps rather than every step still catches a wrong entry and runs faster. The kill test should replay the journal against session.json directly and require a complete or torn-tail outcome, so that a badly encoded notes entry cannot hide behind recovery. The benchmarks that type into a shared prepared folder should work on a copy, since the notes now grow across runs, and the journal-load benchmark can use many more entries now that each one is small.